Lookups in a vector layer by user ID or by bounds walk the layer's whole object list every time. Sharing tests, IsExistUserID, finding user objects, picking objects by a rectangle, the clip test when drawing, and the neighbourhood queries all scale with layer size, so large layers feel slow to edit and redraw. These lookups should be fast on big layers. They must still give exactly the answers and the order that walking the list gives today, including after adds, deletes, replacements, loading, and changes to an object's user ID or bounds.

Today the layer keeps its objects in m_ObjList. Each object carries a back-link to its layer and its POSITION in the list. IsExistUserID and IsUserIDShared loop over the whole list comparing GetUserID. Draw with a clip and FindObj by rectangle also visit every object and test it one at a time. Add, Serialize and Replace put objects on the list directly with AddTail or SetAt and then call Fetch. Nothing sorts or buckets objects by user ID or by extent, so every query costs the full length of the list.

I want a separate CGeoObjectIndex that holds the objects without owning them. It has a user-ID part and a bounds part, each built the first time it is asked for and kept current after that. Results have to come back in list order, so each object gets an order key, and a counter on the layer hands out larger keys as objects go onto the tail. Replace takes over the old object's key, because the new one sits at the same position. I will send every append through one helper, ListAtTail, used by both Add and loading. It sets the order key, appends, calls Fetch, and registers the object with the index. That way the order keys and index membership cannot drift apart between callers. Delete, Unlink and Replace take the object out of the index before it leaves the list.

Objects can change their user ID or bounds while they are listed, so the index needs to hear about it. I will add layer overrides for OnObjectUserIDChanged and OnObjectBoundsChanged that pass the change on. Each only acts when the object's layer is this layer, the index is trusted, and the object is valid. Whether the object classes actually call these hooks still needs a look in the other files.

The hard case is an object that ends up listed twice: added again while still listed here, or still listed in another layer. Its single POSITION and layer link can no longer describe where it is, so an index keyed on the object would go wrong. Trying to track duplicates would be fragile. Instead, once this happens the affected layer gives up its index for good. ListOnly sets m_bListOnly and clears the index, and from then on UserIDIndex and BoundsIndex return null, so callers fall back to walking the list as they do now. ListAtTail and Replace check for an object that already has a position and a vector-layer link, and switch that layer to list-only. The destructor also switches to list-only before it removes the objects it owns, so removing them does not spend time updating the index. I will add IsListed for callers that need membership. It trusts the link and position when they name this layer, and otherwise searches the list.

The indexed paths must match the walk exactly. IsExistUserID filters the candidates by class, or accepts any class when nClass is 0. In FindObj the candidates from the bounds index are tried in reverse, as the walk would, and polygons are deferred. The bounds search converts the rectangle into each object's unit, so unit rounding matches the per-object test. Draw compares the clip with bounds as they are and still honours g_nLayerDrawFlag and the class filter. That relies on Intersects never matching outside an object's bounds.

Tests should check the following. Queries return the same objects in the same order as the list walk after an add, delete, replace and reload. A user ID or bounds change made after the index is built shows up in later queries. A replaced object keeps its place in the order. Adding an object that is still listed drops the layer to list-only while queries keep returning correct results. Rectangles that only touch an object's bounds still find it.